The monster filter's "templated" option decides on its own what makes a creature templated: it scans the creature's feats for template feats. It should instead agree with the rest of the program's idea of a templated creature, so the filter cannot drift from it.

Today `MonsterFilter::Passes`, when `templated` is set, returns true only if some entry in `creature.feats.Items` is recognised by `FindTemplateFeat`, or `NamedAfterTemplate(s->name)` holds. That feat scan is a private copy of the rule for "is this creature templated". If the shared rule ever counts templates some other way, the filter would silently give different answers. So I replace the inline `std::any_of` with a call to the shared `IsTemplated(creature)`. I keep the `NamedAfterTemplate` fallback, because it covers creatures that carry a template only in their name.

The include moves from creature_template.h to creature_template_parts.h, which probably declares `IsTemplated`. I still need to check that nothing else in this file relies on the old header. I also need to check whether `<algorithm>` is still needed here. The CR checks and the non-templated path stay as they are.

A test should cover three cases. A creature with a template feat passes. A creature named after a template but without the feat passes. A plain creature is rejected when `templated` is set.